When the generation-name dialog is confirmed, the second-character and third-character choices are handled by two near-identical blocks of code. They differ only in which flag is set, which edit box is read, where the text is stored and which warning appears. This repetition makes it easy for the two paths to drift apart. The confirm behaviour should live in one place. What the user sees must stay exactly the same for all three radio choices.

Today `confirmGeneration` checks the three radio buttons in turn. For "second character" and "third character" it repeats the same sequence. It turns `m_generation.enabled` on, sets one of `fixSecond`/`fixThird` and clears the other, and reads the matching edit box. If the text is empty, it warns through a small `ask` helper and returns without closing the dialog. Otherwise it stores the text in `secondChar` or `thirdChar`. The only differences are the flag choice, the edit control, the destination string and the message text. That makes these the natural parameters of one local helper. It takes a bool for "second", the edit name, a reference to the stored string and the warning text, and returns whether the caller may go on.

`ask` is only used by these two branches, so its message box call can move into the new helper. The "no generation" branch stays as it is. The order of flag assignment changes, but the final flag values do not. The subtle point is the empty-box case. The flags are already switched on before the warning, and the dialog stays open. I keep that ordering as it stands and note it in a comment, so the refactor does not quietly change it. A test should cover these points. Each path stores the typed character in the right field and closes the dialog. An empty box shows the matching warning and does not close. The "none" choice clears all three flags.